The paint-scheduling tests for the terminal control each build their own fake host and terminal, attach them, pick the lazy-display mode, pump the loop, zero the draw count, and detach by hand on the last line. The setup is copied three times. One test leaves the lazy mode to whatever the default is, and the detach is easy to forget in a new test. I want these tests to share one "terminal already shown, first paints not counted" starting point that states the lazy mode it uses, so each test body only shows the behaviour it checks.

Three tests on the TerminalControl fixture currently open the same way: DamageIsPaintedOncePerLoopTurn, UnderLazyDisplayDamageWaitsForTheTick and WithoutLazyDisplayACursorMoveIsPaintedAtTheNextTurn. Each makes a local FakeHost and Terminal, calls SetHost, runs Pump, sets host.draws to 0, and ends with SetHost(nullptr), and two of them set the lazy display. The lazy test never calls SetUseLazyDisplay, so it depends on the default being lazy. That is an unstated assumption in a test whose whole point is the lazy path.

I plan to add a small fixture, ShownTerminal, that derives from TerminalFixture. It holds host_ and t_ as members and offers Show(lazy), which does the attach, sets the mode, pumps, and clears the draw count. Its TearDown detaches the host before handing off to TerminalFixture::TearDown, so no test has to remember the detach. Another option is to keep these tests on TerminalControl and add a free helper function. But then each test would still declare its own objects and still need the trailing detach, which is the part most worth centralising. I declare host_ before t_, so the terminal is destroyed first. TearDown has already detached it by then in any case. Show takes the lazy flag as a parameter rather than having two fixtures, because the flag is the only thing that differs between the tests. The lazy test will now call Show(true) and say that directly.

The cursor test needs the most care. Today it sets host.focused, calls FocusIn, then pumps and zeroes the count, so any paint caused by gaining focus is excluded. With Show, focused has to be set before Show, because Show is what pumps. FocusIn then comes after the count is zeroed, and no pump runs before SetCursorCol. The test still expects zero draws straight after the cursor move and exactly one after the next Pump, with the caret at 6 * 8. So I am relying on a focus-triggered repaint and the cursor repaint both being deferred and folded into a single paint on that turn. I need to confirm this when running it. If FocusIn paints on its own, I will move FocusIn back ahead of the pump instead of loosening the expected count.

The other two tests keep their bodies. The damage test still drains TakeInvalidRect after the first write, writes and erases again, and expects one draw per loop turn. The lazy test still expects no draw after a pump and one draw after two TimerTick calls. Tests elsewhere in the file that use TerminalControl stay as they are. I should probably check that TerminalFixture's own SetUp and TearDown are the ones TerminalControl relies on, so these tests keep the same environment.

What the tests should pin down is unchanged: in non-lazy mode, damage and cursor moves are painted once, on the next loop turn, and never synchronously. In lazy mode, damage waits for the timer ticks. The fixture only makes the starting state explicit: attached, mode chosen, initial paints flushed and not counted.